Formatting amounts in DisplayFormat::printAmount is slow, because every call goes through snprintf with "%.*f". Reports print many amounts, so this cost adds up. The output must stay exactly the same, including how an amount that is too long for the buffer gets cut.

Today printAmount clamps decimals to the range 0 to kMaxPrintedDecimals. It then formats into a stack buffer of kPrintedAmountSize with snprintf and builds the string from the NUL-terminated result. It returns an empty string when snprintf fails. The locale-aware printf machinery costs most of the time. std::to_chars with chars_format::fixed and an explicit precision gives the same digits as "%.*f" and is much faster. It also returns the end pointer, so I can build the string without a strlen.

I keep snprintf as the fallback. When the text does not fit, to_chars gives errc::value_too_large and writes nothing useful. snprintf cuts the text at the buffer end, and callers probably depend on that behaviour. I limit to_chars to sizeof printed minus one, so its output length matches what snprintf could hold with its terminator. This needs <charconv> and <system_error>, and I should check that the toolchain supports floating-point to_chars. A test should compare both paths for normal values, negatives, rounding cases, zero and maximum decimals, and for an amount too large for the buffer.